Each file translated in the window is translated from scratch: a style opened later asks the translation page again for labels the user already translated, and fixed, in an earlier file. The window should remember the translations of the styles it opens and of each save, answer repeated labels from that memory without contacting the service, and say where each answer came from. The Tools menu should also let the memory be imported from and exported to TMX files.

Today the main window test for translating, editing, saving and reopening from the recent list stops once the reopened style shows "Der Lake|Wald|Der Park|Der Marsh|Strasse". Nothing carries those translations over to another document. I want the window to learn from what it opens and, at save time, from the translations the user typed or translated. Save and Save As should gather the user's own rows before the save writes the file, because the save reloads the document. Only after a successful save are they taught to the memory. The per-pane translate action should consult the memory first when one exists and is on.

The test extends the existing flow. I close the window and open an "other.txt" that holds Forest and Road. I clear the server's request log and click translate on the polygon pane. Then I check three things: no request reaches the page, the texts read "Wald|Strasse", and the second row's tip is "Memory 100 %: city.txt", so the exact match names its source file. The menu-layout test also has to change. After Check Translations come a separator and then "Import TMX..." and "Export TMX...". Those actions should refuse when there is no memory or no document.